The wave sheet decodes to several megabytes of full-colour pixels, though its content is only grey levels. Hold it at one byte per pixel and draw each scope's trace as a mask over black, so memory drops without any change in appearance. The page test should prove that a scope has really painted its wave, not just that it holds a cut cell.

Today WaveScopeSheet::picture decodes the embedded PNG through juce::ImageCache::getFromMemory, which produces a full-colour image. WaveScope inherits ImageComponent painting with centred, only-reduce placement, and fills 0xFF121212 while it waits for the sheet. The sheet only carries trace coverage, so I decode it to a single-channel image and draw the cell as a mask: fill black, then draw in white, centred, with fill-alpha on. A small grey PNG decoder that refuses truncated, damaged or non-PNG input does the decoding, since JUCE's own decoder gives colour output.

The page test currently waits on isShowingWave. That only proves a cell was cut, not that paint ran with it. So the scope records paintedWave at the end of a successful paint, starting at -1. The test checks it is -1 right after the page shows. It then pumps until both scopes report a painted wave of zero or more, and checks that scope 0 painted startOf(60) + 4.